While a file is being imported, the progress preview refreshes too seldom. The window can look frozen, and the bar and the "Прочитано строк … из …" label can disagree for a moment. The preview should refresh well within the time a window may go without repainting, and the bar and label should always show the same count.

In BuildItems the show lambda runs whenever sinceShown passes kPreviewRepaintMs, which is 100 ms now. The comment on that constant says a window may go a fifth of a second without repainting, and says 100 is "well inside" it. But the lambda also calls processEvents, and the import loop does its own work between checks, so 100 ms leaves a thin margin. I am halving the interval to 50 ms. That keeps the extra processEvents calls cheap and gives a real cushion.

The lambda also sets the gauge before the label. Setting a value on the gauge may repaint it at once, and then the bar shows the new count while the label still shows the old text until processEvents runs. I am moving the PreviewLabel update ahead of the PreviewGauge update so both carry the same count, and adding a comment on the ordering. Each widget keeps its own null check, so the preview still works with only one of them present. A test should check that after each call the label text and the gauge value match linesRead and lines, and that the maximum is at least 1 when lines is 0.